The evaluation statistics come out slightly wrong in the last printed digit. Observed and predicted values kept for each hour are held at single precision, so a value read with four decimals is not the value used. A hand-worked case shows this: a bias of (4.0001 + 1) / 2 should print as 2.5000. Kept values with up to four decimals should give back exactly the doubles read. The time-of-day window (NTPD) and wind speed range (NWSP) sections of the list file also need hand-checked coverage.

Today `EvaluateStation` writes each kept pair as `static_cast<float>` of the observed and predicted values, with a quiet NaN marking a slot that is not evaluated. `ComputeStationGroups` and the direction-pair check test `std::isnan(pair.observed[slot])` and read the float arrays directly. Rounding to float moves a value such as 4.0001 a little away from the double that was read. Averaged into a bias of 2.50005, that can push the fourth printed decimal the wrong way. So the list file can disagree with a hand calculation.

The simple fix is to make both arrays double. But kept pairs are held per station hour, probably as float to save memory. Instead I want the pair to encode values that have at most four decimals so they decode to the exact double read, and to fall back to single precision for anything else. Access then goes through accessors: set a slot, mark it unused, read observed or predicted, and ask whether the slot is used. The callers that tested NaN switch to the "is used" question, and the direction-pair check does the same. Edge cases include negative values, and "-0.xxxx" values whose sign is easy to lose. Values with more than four decimals, very large values and very small values must still come back close. A default pair must report every slot unused.

For the list file, I'll add a small helper that finds a section, then the table after it, then its "All" row, and splits that row into fields. With NTPD 02,03, only station a's two hours count: the count is 2 and the bias prints 2.5000. That is exactly the value the float rounding would break. With NWSP 1.5,3 the range is strictly above 1.5 and at most 3. The two hours with observed speed 2 fall in it, giving a count of 2, a mean observed of 2.0000 and a bias of 1.5000. A separate randomized test should check that four-decimal values round-trip exactly.